Building a zip archive recompresses every file from scratch, even when an earlier archive of the same set already holds most of those files unchanged. For big albums that are rebuilt often, this repeats a lot of deflate work for nothing. I want the zip call to optionally take an earlier archive and copy a member's already-compressed bytes straight into the new archive when the file is provably the same: same entry name, same content and size, same compression method, not encrypted. Anything else is compressed as before. The caller should also learn how many members were copied this way.

Today `StoreFile` always builds its source with `zip_source_file` on the planned path and then calls `zip_set_file_compression` with `ZIP_CM_STORE` for level 0 or `ZIP_CM_DEFLATE` otherwise. When libzip writes the archive on close, every file is read and, for deflate, compressed again. Nothing lets the caller point at an archive that already holds identical compressed data, so a rebuild costs as much as a first build.

I will let `RunZipCommand` take an optional pointer to a small struct that carries the earlier archive's path and a count of members copied, defaulting to null so existing callers keep working. I open the earlier archive read-only before the new one. libzip reads from it while the new archive is written on close, so its handle has to outlive that close. Declaring its `ZipHandle` first makes it destroyed after `archive`. If it fails to open, the handle is simply null and every file takes the normal path.

For each file I look up a member by the same entry name, using the same raw-or-UTF-8 flag `StoreFile` already picks from `ValidUtf8`. I require the stat to have valid size, CRC, compression method and encryption method. The member must be unencrypted, use the method this run would choose, and match the file's size. That means `PlannedFile` has to carry `st_size` from the planner. Only then do I read the file and compute its CRC-32 with zlib, since that read costs a full pass. If the file cannot be opened or read, or the CRC differs, I fall back. On a match I use `zip_source_zip` with `ZIP_FL_COMPRESSED`, so the stored bytes go over as they are. The compression call stays but with the same method, so nothing is recompressed.

`PlannedFile` already has the modified time, and comparing times would be cheaper than a CRC pass. But a file can change without its mtime moving, and a copied archive has no tie to the source mtimes, so I rely on content. Decompressing the member to compare bytes would cost more than reading the file once for a CRC. Checksumming is still far cheaper than deflating. The read buffer lives on the stack, 1 << 16 bytes, to avoid an allocation per file, and reads retry on `EINTR`.

On edge cases: a member stored while this run compresses, or the other way round, is not reused, because the methods differ. The compression level itself is not compared, so a reused deflate member keeps whatever level it was made with. The update-only early return runs before any reuse lookup. The copied count is written back only after the archive closes successfully, right before `Place`, so a failed write does not report copies. On the API side, `ArchiveApi::Zip` passes the new archive field, resets an atomic counter first and stores the count afterwards, and a getter exposes it.

Tests should pin down several things. A file unchanged since the earlier archive is counted as reused, and its member's stored bytes equal the earlier member's stored bytes; the test helper `ZipEntries` needs a stored mode reading with `ZIP_FL_COMPRESSED` and `comp_size` for that. A file with the same name and size but different content is recompressed and not counted. A level 0 run does not take deflated members. A missing earlier archive still yields a correct archive with zero reused. The extracted contents must always match the sources.